Dictating with a very large glossary makes the app freeze. The vocabulary can hold terms that are megabytes long, and before each transcription, preview or translation the whole glossary prompt is tokenized on the main thread, even though only the last two hundred ordinary token ids are ever kept. The UI should stay responsive however large the glossary is. Work should be proportional to the part of the prompt that is actually used, and the prompt tokens the engine receives must be exactly the same as if the whole glossary had been encoded.

Today `transcribe`, `preview` and `translate` build their decoding options synchronously with `makeOptions(..., *kit)`. That builds the prompt " Glossário: " followed by the first sixty terms joined with ", " and a final period. It encodes all of it, drops ids at or above the special-token boundary, and keeps the last two hundred. The existing test `PromptTokensKeepOrdinaryIdsAndTheLastTwoHundred` pins that trimming. The trouble is that sixty terms of tens of thousands of characters each add up to megabytes of text. Encoding it costs time on the main thread, and it is repeated on every pass.

Nearly all of that work is thrown away, since only the tail matters. I cannot just slice off the last N characters, though. A tokenizer merges across the slice point, so the first ids of a naive slice could differ from the ids the whole text produces there. The engine has to tell me where a cut is allowed, a position from which encoding gives the same ids as the full text. I will ask it for `encodeCut` near `size - span` and encode only from that point on. I start with a span of 1024 characters and grow it fourfold until the slice gives at least two hundred ordinary ids or reaches the start of the text. Growing matters because a tail full of special tokens can yield too few ordinary ids. When the span already covers the text, the cut is zero and the whole prompt is encoded, as before.

Shrinking the input is not enough. Even a bounded encode is work I don't want on the UI thread, so `makeOptions` becomes awaitable. It runs the encoding through QtConcurrent and the callers `co_await` it. It now takes the shared engine pointer rather than a reference, so the work can hold the engine alive. The glossary rarely changes between passes, so I also keep the last result. It is keyed on the engine (held weakly) and the trimmed term list, guarded by a mutex because it is filled off the main thread.

The new test drives three glossaries. The first is seventy long terms, of which only twenty-six are distinct, since the letters repeat and repeated dictionary terms are dropped. The second is a huge term followed by a long run of "x", which the fake maps to a special id, so the tail must grow. The third is a single short word. The fake encoder records each input length and notes whether it ran on the application's main thread. The fake cutter returns the last space at or before the position. For each case the prompt tokens sent to the engine must equal the last two hundred ordinary ids of the full prompt, computed independently from `Settings::terms()`. No encode may run on the main thread. The last encoded slice must stay under a bound: 1100 characters for the long terms, 16400 where growth is forced, 30 for the short word. The fake engine probably needs hooks for `encoder`, `cutter` and `specialBegin`, which I still have to check.

One existing test needs attention. `TranscribeAfterModelChangeUsesTheNewVariant` keeps a plain reference to the first engine. Once the model changes and the reload frees the transcriber's engine, that reference can dangle. I will hold the old engine through a shared pointer from `builder_.lastEngine()` instead, and check `old->calls()` is still empty.

For edge cases, the prompt must be cached per engine, because a different model tokenizes differently. The term limit must be applied before comparing cached terms. A glossary shorter than the first span must behave exactly as it did before.